When an analysis is built with settings that leave nothing to compute, it is still shown and Build returns true. Only a sightline without targets and a shadow query without a query area produce a warning. Every other empty case is silent: a viewshed with no distance or field of view, a profile that starts and ends at the same spot, a contour or slope map with no coverage area or with an inverted range, a shadow query with no spacing or that ends before it starts, and a viewer, start or end that is not a finite place. Each of these cases should give one warning that explains why, so users can tell a misconfigured analysis from a broken one.

Today the template's Build checks the engine, scene and name, then makes the engine visible and calls BuildStep, a virtual hook that does nothing by default. After that it adds the analysis to the scene and returns true. The only warnings live inside the BuildStep overrides of the sightline and the shadow query. Each calls AnalysisFrame::LogBuildProblem with false, and the shadow query's override also does real work, SetInitialized(false). If every other class put its own warning into BuildStep, the "warn once" rule would be copied many times, and it would get tangled with each class's steps.

I'll add a const virtual hook, NothingToCompute. It returns the reason as a string, or null when there is something to compute. Build logs that reason once, right after BuildStep. Because the hook returns only one reason, at most one warning appears even when several things are wrong. The sightline's BuildStep goes away and its check moves into the hook. The shadow query keeps its BuildStep for SetInitialized and moves its check into the hook. Each class then writes its own check for viewshed, profile, contour, slope and skyline.

The comparisons should be written as negations, such as !(x > 0), so that NaN values are caught too. Build's documentation needs to list these cases. Tests should confirm that each case is shown, returns true and logs exactly one warning, and that a well-formed analysis logs nothing.